In the fixed-length data dialog, the fixed-length data box and the character-length box accept text that cannot be stored faithfully. Pasting text that contains a line break is accepted and added, but the entry cannot come back unchanged from the definition file. Long pasted text is also silently cut off at the text box's default length limit, so the user loses data without being told. The dialog should refuse entries that contain line breaks, explain why, and keep whatever length of text the user enters.

Today typedBytes takes the box's text and hands it to encodeCp932. If some character has no CP932 form, it reports that character and its code point in a MsgBox and returns nothing. Otherwise it returns the bytes. A carriage return or line feed encodes fine in CP932, so a pasted line break passes this check. The file format is probably line-based, so such an entry would split or change when read back. The comment on the helper already says that a character CP932 lacks could not be written to a definition file as typed. So the line-break check belongs in that same helper, before encoding, with its own message naming the box. That way every caller gets it and the user sees a specific reason, not a silent strip. I read the text once into a local and reuse it for both checks. I reject rather than strip, because quietly changing the user's data is the same fault I am fixing.

The second problem is QLineEdit's default maxLength, which truncates pasted text with no notice. Setting the limit to std::numeric_limits<int>::max() on txtFIXED and txtNAME removes that cap without inventing a new arbitrary limit. This needs the limits header. Whether other code caps the length later still needs a look.

Tests should pin down three things. Text containing a lone CR, a lone LF, or CRLF is refused and the message names the right box. Ordinary CP932 text still encodes as before. A string longer than the old default survives intact in both boxes.